The screenshot tool can only capture the empty board, a problem, the help window, an SGF problem, the file menu and the open dialog. The window now has a 検証 command that proves a position and marks the killing moves on the board: green for a plain kill, orange for a kill that goes through ko. None of this can be captured for the documentation. I want two more scenes. One shows 検証 run on a bundled problem with its kill marked. The other shows a position where every kill needs a ko, so the orange marks appear in the pictures too.

Right now keldra-shots takes a scene name and an output path. It checks the name against a fixed list of scenes, shows the window full screen, lets it settle, and grabs the screen. The list holds empty, problem, help, helpsgf, sgf, menu and dialog. The usage text and the comment at the top of the file list the same names. Nothing in the tool runs the new 検証 command, so the marks it draws never show up in a screenshot.

I'll add two scene names, prove and prove-ko, to the list, the usage message and the header comment, so all three agree. For prove I open a bundled problem through form.logic().OpenProblemPath, using 07-rabbity-six.go under KELDRA_SOURCE_DIR, and then trigger form.Prove1. Triggering the action is better than calling into the logic directly. It goes through the same path as the menu item and F5, including the setBusy handling, so the picture shows what a user would actually see. After that I settle for another 300 ms so the verdict and marks get painted before the grab.

For prove-ko I want a position where both kills go through ko, because that gives orange marks. No bundled file is known to give this, so I build the position from a small text picture. It has three rows along the top edge with one real eye and two ko eyes. I write it straight into session.game.pos before triggering 検証. The columns are two characters apart only because of the spaces: the stone for column x sits at offset 2·(x−1), and each row string has to be at least 2·BoardSide−1 characters long. That holds only if BoardSide is 13 or less. If it is larger, the loop reads past the end of the strings. I need to check BoardSide. Cells left empty must be set to Empty on purpose so that nothing from earlier stays on the board. I set only pos, not the record's StartSnapshot. That should be fine, since 検証 proves the position on the board, but it deserves a glance.

This is a tool and not a test, so checking it means running both scenes and looking at the PNGs. prove should show one green mark and its verdict. prove-ko should show orange marks at (3,1) and (7,1). If the ko position ever gets a plain kill, or the proof takes longer than 300 ms, the picture will be wrong with no error. So I'll check these two scenes by eye whenever the prover changes.